When the app has no window to take the embedded browser, the fallback of showing it on its own at 1280×800 lives in two places: the bridge and the app core's placement callback. The wanted outcome is a single owner of that fallback, so the two copies cannot drift apart.

Today WebPageBridge::view() calls `place_` if one was given, and only shows the view itself at 1280×800 when no callback exists. But AppCore's callback also decides that nobody is listening to `browser_made` and then does the same resize and show. The fallback is duplicated because the callback has no way to tell the bridge "I couldn't place it." I'll change the callback type to `std::function<bool(QWidget*)>`. It returns true when it placed the browser. The bridge falls back when there is no callback or when the callback returns false. That is cleaner than having the bridge check for a signal connection it knows nothing about.

Everything that builds the callback has to change with it. AppCore returns false when `browser_made` isn't connected and true after emitting. It then no longer needs QWidget. The test fixture's lambda must return true, or it won't compile. A test should check that a callback returning false still gets the view shown.